When I record a macro while holding a key down on X11, the recording fills up with release/press pairs. X11 sends a held key's auto-repeat as a release followed by a press with the same timestamp, and the platform does not always mark these as repeats. The macro ends up with spurious key-ups and a key that seems to be tapped many times. Repeats should not show up in the recording. Separately, a recording that runs out of room in the mouse's event area should stop cleanly, with no key left pressed forever.

Right now the recorder decides about each keystroke as soon as it arrives. It has only the platform's autoRepeat mark and a wrapping millisecond tick to go on, plus lastTick_ and lastName_. If an X11 repeat comes in unmarked, it looks like a real release and a real press, and both get recorded. The release and the press in such a pair share the window system's event time. The tick in RecorderKey is coarse and may wrap, so it can't tell them apart from a real release and press. That's why I'm adding a timestamp field carrying that time.

You can only tell a release is a repeat by looking at what comes next, so I'll hold it back. onKey keeps a release in pending_. If the next keystroke is a press of the same key with the same timestamp, both are dropped. Any other keystroke lets the held release through ahead of it, which is why RecorderStep::items can now start with that release. Because a held release could otherwise get lost, stop() has to return whatever is still held. I'm also adding flush() and holdsRelease() so the caller can let the release through once no repeat press can follow, probably on a timer. That caller code still needs a look and needs wiring up. I'm moving non-repeat handling into take() so onKey and flush share it.

For the event area, I'll track held_ (keys down, in press order) and items_, and check with fits() before appending. When a keystroke won't fit, the step sets full and items carries releases for the keys still down, so the device isn't left with stuck keys. The existing limitReached for the 65th event stays as it is. Tests should cover:
- same-timestamp release/press pairs vanishing;
- a different timestamp or a different key passing the release through;
- stop() returning a held release;
- flush;
- the full path releasing held keys in order, and fits() counting those releases and any delay items.